Closing a reaction window while a mass or moles box holds something that is not a number (say "1-") does not ask whether to save. It just says "Enter a number." and keeps the window open. So the user cannot close it without first fixing or clearing the box, and cannot choose to drop the edit. Typed but untaken text should count as an unsaved change. Closing should ask to save first. Yes should stop at the bad box as saving does now, and No should discard the edit and close the document without complaint.

Today every command that reads the reaction takes what the boxes show first. That includes save, copy and close. A box that cannot be read stops the command with "Enter a number." and leaves the focus on it. For close, the test pins this down as a single message and no save prompt. The reading probably happens before any "save changes?" question. Or the document may not count typed-but-untaken text as modified at all. Either way the user gets no chance to say No.

My plan is to let the view report whether any box shows an untaken edit. A formula box counts when it is modified and differs from the stored formula. A mass or moles box counts when it is enabled, edited since shown and not showing the stored amount. That same per-slot check should also drive the taking of shown values, so the two can never disagree. Close then asks to save whenever such an edit exists. Yes goes through the save path and reads the boxes, so the bad box still stops it. No closes without reading anything. I still need to check how the document's close and save-modified logic consults its views.

In the test, the loop over commands keeps every existing check. For FileClose it now expects two messages, and the last one is "Enter a number.". A further block answers No, flushes deferred deletes, expects exactly one message and expects the document count back to what it was. That closes the document the rest of the test uses. So I open a fresh propane combustion and fetch the view, reaction and mass box again before the Ctrl+S part.